The polyphase synthesis step runs for every 32 output samples and is one of the hottest loops in the decoder. Its final stage clips each sum to full scale and converts it to float one sample at a time through branches, and its accumulation only keeps four sums in flight. I want this step faster on SSE2 targets, including the 32-bit build, while producing exactly the same output bytes as now. That includes the existing rule that a NaN sum comes out as -1 and is never passed on to later stages, which a test should pin down.

Today Synthesize gathers the 16 history rows, then for every group of four outputs keeps four scalar sums s0..s3 and adds w times h over the 16 taps. Afterwards each sum goes through a branchy clamp: anything not at least -1.0, which includes NaN, becomes -1.0f; anything above 1.0 becomes 1.0f; everything else is cast to float. Two costs stand out. The four dependent addition chains underuse the vector units. The clamp is a per-sample branch that the compiler will not vectorize as written.

For accumulation I am widening the group to eight outputs, written as a small loop over a local array so the compiler can map it onto four SSE2 vector registers. Four independent chains hide the add latency and still fit the eight xmm registers of the 32-bit build; going to sixteen would spill there. Each output still adds its 16 taps in the same order, so the double sums are bit-identical to today's.

For the clamp I am rewriting it as min(1, sum) followed by max(that, -1), each in the form a < b ? a : b and a > b ? a : b. That is exactly what minpd and maxpd compute, operand order included. A NaN survives the min because 1.0 < NaN is false, and the max then yields -1 because NaN > -1 is false. So NaN still maps to -1. Exactly -1, exactly 1 and -0.0 also come out as before. Under SSE2 I handle four outputs per step: two unaligned double loads, min, max, two cvtpd_ps, a movelh to pack them, and one unaligned float store. I use unaligned access because I cannot assume anything about out's alignment. The conversion rounds the same way static_cast does under the default rounding mode. Without SSE2 the same branch-free scalar expression remains, so both paths share one definition.

The test should pin down the NaN rule at the end. After Reset, feeding a NaN in one subband spreads into the outputs of its slot as -1. All but the one output whose newest tap is fixed at 0 are affected, so exactly 31 outputs should be -1, and none should be NaN. The existing silence and clipping checks keep covering the ordinary range.